Which font a document loads, and whether a TrueType font is embedded for UTF-8 glyph numbers, is decided from the options alone. Meanwhile the per-file text plan decides how text is actually drawn: UTF-8, WinAnsi or single-byte. When the two disagree, text can be drawn with a font loaded for the wrong encoding, or left unembedded. The font should be opened for exactly the drawing the plan chose. The option checks should use the user's chosen drawing, so the checks, the hint and the conversion agree.

Today `PdfDocument::Open` passes only the options to `LoadFont`. That function maps `kAutoEncoding` to `kWinAnsiEncoding` and otherwise uses `options.SingeEncode`. `LoadTrueTypeFont` then embeds when `UsesUtf8(options)` is true. Meanwhile `PrepareText` and `Utf8Hint` each rebuild their own answer from the options, through `UsesUtf8`, `ReadsEachFileAsDetected` and the CID check. So there is no single statement of how a file's text is drawn, and each place can drift from the plan.

I will make the `TextDrawing` from TextPlan.h an explicit argument. `Open`, `LoadFont` and `LoadTrueTypeFont` take it. WinAnsi drawing picks `kWinAnsiEncoding`, otherwise `SingeEncode` is used, and UTF-8 drawing forces embedding. I prefer passing the drawing over rewriting the options with a settled encoding. A plan-settled copy of the options is exactly what hid this before, and an explicit argument makes every caller say which drawing it means. The option check `CheckFont`, and `CheckUtf8FontKind` in the same file, use `ChosenDrawing(options)`, since the options alone decide there. `Utf8Hint` and `PrepareText` take the drawing too. I also move `BodyFontSize` out of that file so `FontSizeToUse` can share it.

One edge case needs care. `m_fonts` is keyed by `FontKey(options)`, not by the drawing, so I should check that two drawings never share one options key. Otherwise the first loaded font would be reused. Another: if a caller passes a non-WinAnsi drawing while `SingeEncode` is still Auto, `ListEntry` probably yields null and the Helvetica fallback warns. Tests should pin down that UTF-8 drawing embeds even when `EmbeddingFont` is no, that Auto loads WinAnsi, and that the UTF-8 hint appears only for single-byte drawing.